Tests that open a selector by hotkey and then press another hotkey are flaky. A key pressed right after a selector closes can still go to the closing selector, which may hold the keyboard a moment longer than the pointer. It can also go to a window that is just being unmapped while focus still names it. Before pressing, the tests should wait until the key will reach the agent's hotkeys.

Today waitForKeyboardFocus only checks that inputFocus() is not XCB_NONE. When a selector window has just been unmapped, focus can still name it for a moment before it reverts, and a press sent then goes to the leaving window. I want the wait to hold until focus is on something that can really receive the key. That means PointerRoot (value 1), the root window, or a window that isViewable reports as viewable. The 5000 ms timeout stays as it is. Likewise, selectorGone only probes the pointer with pointerGrabbedElsewhere. The selector releases the mouse before the keyboard, so the pointer probe can pass while the keyboard is still grabbed.

I'll add keyboardGrabbedElsewhere, built the same way as the pointer probe. It tries an async keyboard grab on the root window. If the grab succeeds, it ungrabs, calls sync so the release reaches the server, and returns false. If the grab fails, it returns true only for ALREADY_GRABBED. I'll declare it in the helper header, and selectorGone should require that both grabs are gone. Separately, SnapshotWindow::releaseInput should release the keyboard before the mouse, so the pointer being free implies the keyboard is free. A test should pin down that a hotkey pressed straight after a selector closes opens the next selector reliably.